The RV31 device object has no way to build or drive its own configuration pages. Today the button, sensitivity and lighting pages can only be built from outside, by a caller that holds both the device and a separate page model and wires them together by hand. The RV31 device should answer the generic device page calls itself: build its pages into a given owner window, change their font and language, refresh their controls, and react when one of its pages is shown. It should do this the same way other devices presumably do, so the main window can treat the RV31 like any other device.

Right now the page class takes three things: a TClassDevice, an Rv31PageModel reference and a DevicePageHost. The RV31 device already has the model operations the pages need: ShownRecord, ReceivedDpiTable and PreviewShownProfile. It also holds an Rv31PageView pointer, view_, through which it tells the page what to refresh. But nothing connects the device to the page class. The page class does not derive from Rv31PageView, and the device does not override BuildPages, SetPageFont, ApplyLanguage, RefreshControls or OnPageShown. So the generic host path cannot reach the RV31 pages.

I'll give the page class a second constructor that takes the TClassDevice20XB3 itself. It wraps the device in a small DeviceModel adapter in an anonymous namespace and owns it through a unique_ptr. ownModel_ has to be declared before model_, because model_ is bound to *ownModel_ in the initializer list. The existing three-argument constructor stays, probably for tests that supply their own model. I'm not making the device inherit Rv31PageModel directly, because that would widen the device's interface just for the page's sake. The page class becomes an Rv31PageView, and RefreshAll, RefreshReportRate, RefreshLighting and RefreshDpi become overrides.

The device holds the pages as a shared_ptr so its header can forward-declare the page class. BuildPages creates the pages once, with host().pageHost(), which may be null. It registers them with SetPageView and returns whether Build succeeded. The other four calls do nothing until the pages exist, so a font or language change before building is harmless. Building twice reuses the same pages. I still need to check what SetPageView does with a view that is already set. A test should pin down three things: BuildPages creates exactly one page object and sets it as the view, the forwarding calls before any build do not crash, and PreviewShownProfile from a page reaches the device.